Two tests are harder to read than they should be. The escape test lists a pattern and then skips it at once. The binary-property test walks every enumerator by integer cast to check name lookup. The tests should state plain, direct expectations that do not depend on how the enum is laid out.

The properties test loops `i` from 0 up to `u::kBinaryPropertyCount` and casts each to `u::BinaryProperty`. It then checks that `find_binary_property(name(p))` returns `p`. That ties the test to three things: the enum being dense and starting at zero, the count constant staying in step with the enumerators, and `name()` existing in its current form. It is probably the wrong level for this test. I want one concrete lookup, "Join_Control" mapping to `BinaryProperty::Join_Control`, which matches the `has_binary_property` checks that follow. The trade-off is that the test no longer checks every name. I still need to see whether a full name-table check belongs somewhere else, or already exists there.

The regex escapes test has the same kind of clutter. `"\\<x"` sits in the list of bad escapes, but a string comparison skips it straight away, so it asserts nothing. I'll drop that entry and the `continue`. The loop then plainly requires `kEscapeUnrecognized` for each of the eight remaining escapes. I should also check whether `\<` behaviour is tested anywhere else, rather than lose it silently.